The libpq and libxlsxwriter wrappers each repeat the same hand-written block that loads the library lazily, indexes its functions and forwards each C entry point. Any further optional library would need another copy. The pattern should be written once and reused, so the wrappers stay consistent and small.

Today each wrapper file declares an X-macro table of (result, name, params, args) rows. It then builds three things from that table, the first two inside an unnamed namespace. The first is an enum of k_ indices. The second is an accessor returning a static LazyLibrary made from the soname and the stringified names. The third is a set of extern "C" forwarders that cast Function(k_name) to decltype(&name) and call it. The libpq and xlsxwriter copies differ only in the enum name, the accessor name and the soname. I am moving this into one macro next to LazyLibrary. It takes the soname and the list macro and defines ThisLibrary() plus the forwarders.

Because the accessor gets one fixed name, the macro can be used only once per source file. I will say so in the comment. RequireLibpq and XlsxwriterMissing must call ThisLibrary() instead of Libpq() or Xlsxwriter(). The forwarders stay at file scope after the invocation, and the library's header must come first so decltype(&name) resolves. A build that links both wrappers, plus one call through each forwarder, would confirm nothing changed.